The sample page only refreshes after a short delay once an option changes, and code outside the form, such as a test, cannot ask for an immediate redraw with the current options. The solutions button and the preview column also risk showing the wrong fonts.

Today TFormMain keeps AtualizarVista private. Option changes ask for it through a small delay, so anything outside the form that sets options and then checks the sample page has to wait for that delay. The cleanest fix is to move AtualizarVista into the public section, next to AjustarAoEcra and GerarLivroPdf, with a comment saying it redraws right away, while the delayed path stays for normal edits. I prefer that to exposing the timer or adding a separate test hook. Still to check: calling it directly must be harmless if a delayed refresh is already pending, and probably DefinirFonteDeSementes should be set first so the result is deterministic.

In CriarControlos, the options panel, content widget, VistaPagina and BitBtnSolucoes are first created without a parent and reparented later. That lets the style sheet change their fonts, so each widget should be created directly under its final parent. BitBtnSolucoes also gets a minimum size of 140 by 30. A test should set options, call AtualizarVista, check that the page matches straight away, and check the fonts on the solutions button.